The recent-conversations list lives only in memory. After a restart or a fresh login it is empty, and a logout leaves the previous user's chats, reminders and friends behind for whoever logs in next. The screens also get separate signals for chats and for reminders, so one incoming message refreshes the recent list twice. A deleted row does not go away for good either.

The list should survive per user: rebuilt at login, cleared at logout, and removable one conversation at a time. Reading a conversation should clear its reminder, and a message arriving in an open chat should not raise one.

Right now the datamodel holds temporary chats (linshiliaotian), reminders (xuyaotixing) and friends (quanbuhaoyou) purely in memory. It reserves space for the chats in the constructor and then never looks at who is logged in. arradd and jiarutixing append and emit temporaryChatsChanged or remindersChanged. conversationReminder calls addTemporaryChat and then jiarutixing, so one message can fire both signals. The recent-contacts screen listens to both and to the shoudaoliaotian4 notification besides, which means redundant reloads. Deleting a row goes through shanchuduoyu and then writeData with an index-based removal. Nothing of that reaches disk, and a logout never clears anything.

The root cause is that the model has no notion of ownership. I'll tie it to UserInfo. In the constructor I connect to UserInfo::changed and keep m_online. Only when the online state flips do I call userChanged, because changed probably fires for other profile edits and I don't want to reload on every one of those. If the user is already online when the model is built, I call it right away. userChanged loads from a RecentChatStore when online and uses empty conversations otherwise. It replaces both lists, emits once, and on logout also clears friends through xiequanbuhaoyou. The store rebuilds chats and reminders together, so the unread reminders come back too; the store's load still needs a look to confirm that.

Next, I'll fold the two signals into conversationsChanged. That signal should be emitted once per change the user can see. To make that possible I factor out appendChat, which dedups with containsEntry, appends and persists, but does not emit. addTemporaryChat emits on top of it. conversationReminder gets a remind flag defaulting to true and emits at most once, when either the chat was new or a reminder was added. The flag lets ChatManager pass false when the sender's chat is already open. ChatManager already computes that open state, so I'll hoist it out of the peer block. arradd persists and emits. writeData stays memory-only, and the header will say so.

For deletion I'll add removeTemporaryChat. It drops every equal entry from both lists by sameEntry, tells the store to forget it, and emits only if something was actually removed. Stored messages stay. I call forget unconditionally so disk still gets cleaned when memory and disk disagree. readConversation removes the reminders matching peer and resource by kReminderId and kReminderResource, and it emits only when it removed something.

Other parts have to move with this. The recent-contacts controller connects only to conversationsChanged, deletes by row value rather than index, and resets the badge when no chat with that peer remains. ChatManager passes the open state through, and it refreshes the badge whenever the user id changes. Every other listener on the old signals also needs to be moved to the new one.

Tests should pin down the following. An incoming message for a new peer emits exactly one conversationsChanged. A duplicate message with remind false emits nothing. Login restores the stored chats and logout empties all three lists. removeTemporaryChat clears both lists and the store. readConversation leaves reminders for other resources untouched.